The network engine's thread goes to sleep in the poll right after it finishes a piece of work, even though the next command or the server's reply usually follows within a fraction of a millisecond. Each time, another thread then has to wake it, and on a loaded machine that wake-up costs far more than the wait itself, so request round-trips pick up latency. The engine should stay responsive for a short while after it has done real work, picking up follow-up commands and answers without a sleep and wake-up cycle. Once it is idle, it should go back to sleeping with the usual timeout.

Today `CurlEngine::run` loops over several steps. It drains the command queue with `runCommands`, calls `curl_multi_perform`, collects completed transfers in `readFinishedTransfers`, flushes drivers and handles deadlines. If no command has arrived, it blocks in `curl_multi_poll` with the timeout that `checkDeadlines` returns. Neither helper reports whether it did anything, so the loop cannot tell a busy pass from an idle one. Every pass therefore ends in a full blocking poll, and the next command or network reply pays for a thread wake-up. On a loaded machine that wake-up is expensive compared with the short gap before the follow-up usually arrives.

My plan is to have `runCommands` and `readFinishedTransfers` return whether they had anything to do. The header comment will say that each answers whether there was work. `runCommands` returns whether the swapped deque was non-empty. `readFinishedTransfers` returns true once it has handled a `CURLMSG_DONE` message. In `run`, I keep an `awakeUntil` time point and push it to now plus a small constant, 200 microseconds, whenever a pass did work. While now is before `awakeUntil`, the loop polls with a zero timeout, so it looks at the sockets without sleeping. After that it falls back to the deadline timeout. I take `now` once after the deadline handling and use it for both the update and the comparison. That way, a pass that did work always gets at least one non-blocking poll. I use `steady_clock` directly, not the platform clock, because this is a scheduling matter unrelated to the manual clock used for time-outs.

I could instead spin unconditionally or shorten the `curl_multi_poll` timeout overall. Both burn CPU while idle. A bounded window that only opens after real work keeps idle cost at zero. The existing `commands_.empty()` check under the mutex stays as it is, so queued commands still skip the poll entirely. Flushes and deadline handling do not count as work here. That seems acceptable, but it probably deserves a second look. `awakeUntil` starts at the current time, so the first pass blocks normally unless it did something.

A test should show that when the engine is idle, it still sleeps for the computed timeout and does not spin. Right after a command or a completed transfer, a follow-up command should be picked up without waiting for a wake-up. The non-blocking window should then expire so that polling returns to the deadline-based timeout. Existing time-out behaviour under the manual clock should stay the same.